The "could not be saved" reason for a CSV import skip is written inline in importCsv. Because of that, the report's tests and the other import paths cannot refer to it. Give it a single shared source next to the other CSV import messages, so the wording stays consistent and is translated once.

Today importCsv calls saveCard with CardSaveNew. When that fails and leaves the error string empty, it builds the fallback reason in place, using QCoreApplication::translate in the "CardCsv" context, and passes it to report->skip with the flag set to true. The neighbouring messages, such as csvDuplicateReason and csvHoldsNulMessage, are already small functions declared beside CsvImportReport. This one is the odd case out, so anything else that wants to compare against it, a test in particular, has to copy the literal.

I'll add a matching accessor that uses the same context and the same text, so the translation key stays as it is. I'll declare it in the header with a short comment and call it from the skip path. Its behaviour stays the same: a non-empty error from saveCard still takes priority over the fallback. A test should make a save fail with no message and check that the skip reason equals the accessor's output. It should also check that a save failure which does carry its own error still reports that error.